Every window table says what each button does twice: once as a control row giving its caption, and again as a separate button row keyed by the same control number. The two lists can drift apart, for example a button with no role or a role pointing at a renumbered control. The detail-tab helper also makes callers pass in a button vector. A button's role, and the list it drives, should be declared on its control row. Separate rows should remain only for what a control row cannot hold: a Call's procedure and a Shell's address.

AddDetailTab currently pushes the Insert, Change and Delete controls into the control vector. It then pushes matching ButtonRows into a second vector the caller has to supply: Change always, and Insert and Delete only when insertAndDelete is set, each carrying the list index. That is the duplication in miniature. Callers such as the page form build a vector holding Ok/Cancel/Help, hand it to this helper, and then give it to the table as its buttons. Once ControlRow carries a role and a list, with ButtonRole::None as the default, I can drop the vector parameter and tag each button row through rt::asButton. When insertAndDelete is false, the Insert and Delete buttons are still created, as they are today, but they get role None instead of having no ButtonRow at all. That keeps their behaviour, assuming None means "no button of the table's" wherever buttons are collected.

I'm keeping ButtonRow for Call and Shell rather than widening ControlRow further, because those need a target string and a field. Whatever walks the table has to go through a merged view (tableButtons) that yields role-tagged controls first and then the explicit rows. Every caller of AddDetailTab needs its extra argument removed. A test should check that a tab built without insert and delete yields exactly one Change button bound to the right list. With insertAndDelete set, it should check all three roles carry the list index, and that None controls never appear among the table's buttons.